Reading statistics out of the counter aggregator costs more than it should when there are many counters. Each counter's result dict is built from nothing: an empty dict first, then six insertions, and the dict may have to grow along the way. Counters with no samples go through the same work even though their result never changes. I want the per-counter results to be cheaper to build. The keys, their order and every value must stay exactly as they are now, including the 0/inf/-inf defaults for an empty counter.

Right now `stats_dict` computes mean, variance and standard deviation from a `CounterStats` record. When `count` is zero it leaves them at 0.0. Then it calls `PyDict_New` and inserts count, mean, variance, std, min and max in that order. For an empty counter min and max become `kInf` and `-kInf`. Every call starts from an empty dict, so the six insertions can make the dict grow its storage partway through. An empty counter also allocates six fresh objects that are the same every time.

My plan is to build, once at module setup, a dict holding the empty-counter result with the six keys in the right order. Each call then starts from a `PyDict_Copy` of it. A copy already has all the keys in order and space for them, so each `PyDict_SetItem` only replaces a value and never resizes. When `count` is zero the copy is already the full answer and can be returned as is. I considered keeping `PyDict_New` and asking for a larger size up front. The public API has no clean way to do that, and it would still not help empty counters. The template does both jobs, and it keeps the key order in one place.

The value must be a copy, not the template with an extra reference. Callers get a normal dict they may change, and a change must never reach the template or later results. For a non-empty counter the computation stays as it is. Mean is sum over n and variance is sum_sq over n minus mean squared. A negative variance is clamped to 0.0, while NaN passes through, since `variance < 0.0` is false for NaN. The standard deviation can be computed inline from the clamped variance, so std stays equal to the square root of the reported variance. Min and max come straight from the record, because the zero-count case has already returned. The template's count is built with `PyLong_FromLong(0)` rather than the unsigned-long-long form. It is the same Python integer 0.

Errors: if the copy fails, releasing the null `Ref` returns nullptr with the exception set, as before. If any value fails to build or insert, the function still returns nullptr and the partly filled copy is freed. Building the template can fail in the same ways. It has to run after `intern_names`, because it uses the interned keys. Its failure must make `module_body` return false. The template lives as long as the module and is never freed. That is probably fine for a module-level singleton, but it is worth a look if the module is ever reinitialised.

While I am in this file, I will write the `CounterAggregator` header as an explicit `PyObject ob_base` field instead of the `PyObject_HEAD` macro. The layout is the same. The `stats` field and its comment then sit on their own line instead of sharing the macro's line. Other code that casts to this struct should be unaffected, though I will check it still compiles.

Tests should pin down the exact key order and the values for an empty counter: count 0, mean, variance and std all 0.0, min inf and max -inf. Two separate calls on empty counters must return distinct dicts. Changing one returned dict must not change the result of a later call. For counters with samples: three samples of 0.1 report variance 0.0 and std 0.0, a NaN sample gives NaN variance, and min and max match the samples.